When a VNAV climb is capped at an altitude to be at a fix, and LNAV sequences that fix early (its switching distance, or a turn's anticipation), the climb starts again as soon as the fix is sequenced. The aircraft can then cross the fix up to about a thousand feet above the altitude. The climb should stay level at that altitude until the aircraft actually passes the fix, then climb on.

Right now keep_climb_target takes its cap from cap_ahead on to_waypoint_index. Once LNAV sequences, the fix that capped the climb becomes the FROM, so it drops out of that lookup and the climb goes on. The profile, though, climbs on from the fix itself, so the aircraft ends up high at the fix. I'll add a check ahead of the usual lookup. If the FROM is still the cap for the current altitude (cap_ahead from the FROM returns the FROM), and path_short_of_passing_from says the aircraft is still short of where its path passes the fix, the FROM stays the target. I'm not just widening cap_ahead to look back one place, because only the geometry can say when the fix has been passed: abeam it, at the middle of a corner cut before it, or at the nearest point of a turn past it.

Edge cases: with a direct-to active or the TO below index 2 there is no meaningful FROM, so the check gives 0. Holds and the own-level logic keep working through k as before. The test should fly straight legs and turns of 0, 60, 110 and 150 degrees with a Pilot altitude at the second fix. It should check that the aircraft crosses the fix within a few hundred feet of that altitude and then climbs past it. Probably the random-flight checker's T/D tolerance needs a look as well.